The main window can only open one archive at a time. Users with a whole game folder of archives want to open every archive below a folder at once, so Export all and Import all can work across them. They want this from a menu and from a Ctrl+Shift+O shortcut.

Today the window registers its keys as QShortcut children in BuildShortcuts. The shortcut test collects each shortcut's key string and checks for Ctrl+O, Ctrl+F, F3, Shift+F3 and Ctrl+Q. I am adding a File menu whose entries only show the key text after a tab. The real binding stays a window shortcut, so Ctrl+Shift+O has to be registered in BuildShortcuts next to the open key. I keep it there rather than as a QAction shortcut so that every key lives in one place and this test's way of finding keys still works.

The folder action remembers the last folder in QSettings. It falls back to "." when that folder is missing or no longer exists. Export all and Import all begin disabled until a folder is open. The test should now also expect Ctrl+Shift+O among the shortcut keys. That catches a menu entry that names the key without the key being registered.